When a value option such as --port is given more than once on the command line, the parser keeps only the last value and drops the rest. Flashing several scales at once needs every port given, in the order typed. Code that asks for a single value should still get the last one.

Today ParsedCommand stores options in a std::map, and parseCommandLine assigns with values[name], so a repeated --port overwrites the earlier one. That fits single-scale commands, but flash now has to accept several --port options and hand them all on to the fleet path. I'll switch the field to a std::multimap and emplace each value, whether it comes as --port=x or --port x. A multimap keeps entries with equal keys in insertion order, so equal_range gives them back in the order they were typed. I'll add allValues to collect them. value() then returns the last of those, so existing callers behave exactly as before when the option appears once, and "last wins" still holds when it appears more than once.

The test should mix both spellings across three --port values. It should check that allValues returns all three in order and that value still returns the final one. The existing missing-option case should still give nullopt.